On Linux, a later start reaches the running program through a socket in the user's runtime folder. Nothing confirms that this folder belongs to the user and that no one else can enter it. The channel should be set up only where only this user can reach it.

The native host header gives small platform hooks, such as letting another process come to the front and darkening the frame. None of them can tell whether a folder is private to the user. The reworked single instance puts its Linux socket in the user's runtime folder and relies on nobody else being able to enter it, so it needs that check. I add a declaration taking a std::string path, with the include it needs, and keep the platform detail out of the Qt code. On Linux the check uses stat. It is true only for a directory owned by the effective user whose group and others bits are all clear. Because stat follows symbolic links, the check applies to the folder the path resolves to. On Windows it is always false, because there the pipe is guarded by its own access list.

The caller still needs a look. When the check fails on Linux, it should leave the channel name empty rather than fall back to a shared place. On Windows the false result must not be read that way. Tests should pin down these cases on Linux. A 0700 folder owned by the user gives true. Any group or other bit, a regular file, a missing path, or a folder owned by someone else each give false.